The port selector lists ports only as COMn, and hovering one shows just the bare device path such as /dev/ttyUSB0. With several USB serial adapters plugged in, an installer cannot tell which COM number belongs to which adapter. Each port's tooltip should also name the adapter as the system knows it, along with a device name that survives replugging when there is one. An adapter name that looks like markup must appear as literal text. Separately, the About page should show which console version is running, so an installer can answer that question when asked.

Today PortComboBox::SetPorts adds one COMn item per available PortEntry and sets only QString::fromStdString(e.device) as the item's tooltip. PortEntry now carries two more strings, adapter and stableName, either of which may be empty. I want the tooltip to stack adapter, device and stable name one per line and leave out the empty ones, so a port with no adapter name still reads cleanly. The item text stays COMn, so nothing that matches on the text breaks. The selector's own tooltip should follow the chosen item. The test expects combo->toolTip() to equal the second item's tooltip after the list refreshes, and whether that already happens needs checking against the rest of PortComboBox.

There is a trap here: Qt treats a tooltip string that looks like HTML as rich text. An adapter reporting "<b>Acme</b> & Co" would show bold, and its tags would not be seen. Escaping every tooltip with toHtmlEscaped would turn plain ones into HTML and change what itemData returns. My plan is to convert only when Qt::mightBeRichText says the text would be read as markup, using Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap so the line breaks and the long by-id path stay intact. Ordinary names then keep their exact plain text in the item data.

The tests should check that the item texts are COM34 and COM33 in list order, and that the FTDI entry's tooltip is exactly three lines in order. For the markup entry, the test should render its tooltip through QTextDocument and check that the plain text equals the literal name followed by /dev/ttyUSB1, with no third line. For the About page, AboutPage needs a centred label named lConsoleVersion reading "Console version " plus QUILLANE_VERSION, placed under the picture and clear of the contact text. QUILLANE_VERSION falls back to "unknown" when the build does not define it. The About test needs the test file to include QLabel, and it asserts the label is visible on the tsVelmo page.